The game screen now guards against slow machines and can turn its visual effects on. The research tests build a bare game screen that never presents a frame, so they could trip that guard. They should build it with effects off and keep checking tutorial steps.

The research tests create the game screen with `std::make_unique<CControllerGame>()`. They then add science points or research levels and check `pendingTutorial` and `CTutorialDialog::tutorialCircle`. In these tests 100 points leaves `pendingTutorial` at -1, and completing a step moves the tutorial on.

The game screen is changing. The intro now opens it on a left click. It also seems to leave when frames stall: the intro test winds `lastFrameTicks` back 70000 ms to force that. These tests never draw, so a screen with effects on would look like it runs at 0 frames a second. The new game-screen fixture says its effects start off so that guard stays quiet.

I'll pass `(false, false)` at both construction sites, the same way the other tests construct it. I read the two flags as probably the visual-effect switches; that still needs a check against the constructor. Making the default constructor quiet instead would hide the choice from anyone reading the test. Faking the frame clock would tie research tests to timing they don't care about.

The assertions stay as they are. They should still pin that a raise at exactly the cost of 100 leaves the tutorial at -1. They should also pin that step 73 is still uncompleted after the arts raise.